The scan model carries too much: it holds the review pile, commits it to the Trash, and tracks which paths left the tree, all next to the scan itself. The pile should become a self-contained piece that the scan owns and hands out, so the swipe and duplicates features can share it. The duplicates benchmark, which fills the pile with thousands of entries and times a tile click, must keep building, measuring and reporting the same way after that split.

The benchmark reaches into the scan model directly. It calls `scan.changePile` with a lambda that fills a `tandor::ReviewPile` with 5,000 entries (two per group for 2,500 groups). It then reads `scan.pile().count()` when it prints the click timing. Once the pile is split out, `pile()` on the scan model probably returns a pointer to the pile object rather than a `ReviewPile` reference. So the mutation goes through `scan.pile()->change(...)` with the same lambda shape, and the count comes from `scan.pile()->entries().count()`. I keep the lambda body and the printf format exactly as they are, so the `click: pile_entries=... to_next_frame_ms=...` line still means what it did and anything reading it is unaffected.

`ApplicationEngine.hpp` is now included without the `Shell/` prefix, the same way the other test files include it. That probably reflects a header move or a change in include directories, and I still need to check that the benchmark target's include paths resolve it.

While I'm here, `"g" + std::to_string(g)` becomes `std::string("g").append(std::to_string(g))`. The existing form is valid C++, so this is probably to silence a lint or static-analysis complaint about the literal-plus-string expression. It does not change the group ids.

To check the result, the benchmark should build and run to completion. It should print a pile entry count of 5,000 and reach a frame after the click within the 5,000 ms wait. The tests that move over to the same pile accessors cover the behaviour itself.